Member end releases are written as bare hex masks such as 0x30, 0x40 | 0x800 and 0x2 | 0x80 across the tests and the release-code dialog. They are hard to read and hard to check against the release flag enum. The codes should be spelled in terms of the named flags, with no change in behaviour.

The released_members fixture builds three members with hex release codes. Only the comments say what each code means: a pin at I, axial and moment at J, shear at both ends. The dialog does the same kind of thing. It shifts the code by 6 and masks it with 0x3f to read the J end, then compares the result with 0x30. That only works if you know the J flags sit six bits above the I flags. I'd rather name the pinned end and the full set of flags for each end once, next to the enum, and guard them with a static_assert so their values cannot drift. A bare OR of flags repeated at each call site would not do that. The dialog then masks with the end's own set and compares with that end's pinned value, so it no longer shifts.

In this fixture, each literal becomes the named combination that the comment already describes. The values must stay bit-for-bit the same. The report test's expected text for the end releases should not need to change, and it still pins down how those three codes print. The other tests that use 0x30, 0xC00, 0x820 and similar hex codes get the same treatment.